The input end-to-end tests still read the emulated screens through `RowText(n).substr(...)`. That mixes one-based rows with zero-based column offsets, so an offset of 74 means column 75. Colours are checked one cell at a time with `CellAt` and `Find`. A column that is off by one is easy to miss, and a failure prints only a fragment of a string. I want these tests to state what the screen shows as a picture: text and colour at one-based row and column, the same way the other end-to-end suites do it, with no change to what is checked.

Today these tests build their expectations from `RowText`. The status-line checks in `kSysopKeys`, `StatusLineDrawn` and `StatusTimeReached` cut fixed pieces out of row 25 using zero-based offsets: 70 for the minutes left, 14 for the security level, 74 for the clock. The wrap and backspace test, the fifty-line pager test and the carrier-lost test do the same on other rows. The keyboard-timeout test and the positioned-ANSI test find a string with `Find`, then read one cell's `Fg`. Every site has to convert in its head between the screen's one-based columns and the string's zero-based index, and that is where off-by-one mistakes creep in.

The harness already has a better tool, the `Shows` picture check from `vterm_screen_rows.h`. It takes `Top`, `Left`, `Text`, `Colours` and a `Legend`, and neighbouring suites already use it. Wherever a test asserts a block of text, I will use `Shows`. Consecutive rows go in one picture: rows 5 and 6 of the wrap test, and the 21 page lines plus a blank row 22 in the pager test, gathered into a vector. Where the text carries a colour, I pair the text with a legend letter. That gives "r" as light red {12, 0} for the timeout message and "y" as yellow {14, 0} for CENTRE.

Not every site can be a picture. The sysop-key table holds lambdas that return bool. The chat test parses the minutes with `std::stoi`. The shell test counts rows that contain "shell>", and the caller-bytes test compares whole status rows before and after. For these I use `test::TextAt(CellsOf(screen), row, col, length)`, which keeps one-based columns. Row 25 comes up so often that a small file-local helper for the status line's lower row keeps the key table readable. It has to be defined before `kSysopKeys`. `StatusLineDrawn` sits in the fixture above that point, so it calls `TextAt` directly. The Alt-X case, and whatever else still compares a whole `ScreenCell`, can stay as it is.

Every converted column has to be exactly one more than the old offset: 74 becomes 75, 70 becomes 71, 14 becomes 15, 0 becomes 1, 37 becomes 38, 15 becomes 16, and 19 becomes 20. I will go through each one. The F9 case compares the full 80-column row with `Blanks(80)`, and the full-row captures use a length of 80. The colour checks get slightly stricter. A legend entry such as {12, 0} probably pins the background as well as the foreground, where the old code read only `Fg`. That should still hold on these black-background screens, but I need to confirm it when the tests run. In the picture checks, a row whose text is shorter than the screen, such as "wrapped tail " or "abc ", should compare only that many cells, as the old `substr` did. I believe `Shows` works that way, but I will check it.

The file also needs `<vector>` for the pager page and the `vterm_screen_rows.h` include. The same conversion is happening in the console-terminal, inter-BBS, error-trap and card-table tests, so this file ends up in the same style as those.

These are tests, so what they must pin down stays the same as before: each status-line field at its column, the echo that wraps and backspaces across the row boundary, the pager's 21 lines and empty row 22, the timeout message's place and colour, and CENTRE and UP at their positions. The acceptance bar is that every test passes unchanged against the current door. I also want a picture failure to print a clearer mismatch than a bare string comparison did.